Several parts of the web layer each carry their own copy of the same small helpers. These are the year 2004 given to dates without one, the reading of the settings that tolerates a damaged file, the listing of the chosen chart's account names with the "no chart selected" message, and the conversion of Windows-1252 texts into a JavaScript array. The copies can drift apart. Each should exist once, shared, with behaviour unchanged.

Today the booking page and the account-sheet command build the chart's account names the same way, each in its own code. Each reads the chart number, constructs a `masterdata::Kontenplan`, pushes every `bezeichnung` converted to UTF-8, sets `konten`, and returns `kein_kontenplan` when the number is 0. One copy takes the number from `berichtsdaten().kontenplan_nr` and the other from `kontenplan_nr()`. That difference needs a look to confirm both give the same value. `buchungsjahr` is defined twice in anonymous namespaces. `gelesene_einstellungen` is private to the settings code, while `firmenname` repeats its try/catch. Three near-identical array builders exist: `texte`, `liste_von`, and inline loops.

I'll declare these once in this shared header. `buchungsjahr` becomes an inline constexpr there. `utf8_liste` becomes a template so that it accepts `std::array`, `std::vector` and the settings' `firma` container without overloads. `kontennamen` matches the signature `befehl` expects, so `konten()` can pass it directly. The header then needs the includes for `Einstellungen` and the text conversions. Tests should pin down that `konten` stays an empty array and the message is returned when no chart is chosen, and that strings containing umlauts come back in UTF-8.